Some movies that ordinary players show correctly look wrong here or fail to load. A movie with several background-colour tags ends up with the last colour rather than the first. PlaceObject3 records with the image flag misread their fields. Movies whose stage is empty, or whose header gives a file length of zero, are rejected. They should all load and display as players show them.

Right now SetBackgroundColor overwrites the movie's background for every such tag outside a sprite, so the last one wins. Players keep the first. I can't detect "already set" by comparing colours because the background starts out white, so Movie needs its own flag that set_background turns on. The reader then returns early when it is inside a sprite or a background already exists. In PlaceObject23 I read a class-name string whenever flags3 has 0x10 and flags has 0x02. That bit pair does not mean a class name is present. It consumes bytes that belong to the character id and everything after it, so I will read the string only when flags3 has 0x08.

Other places change too. An empty stage stops throwing and paints only the background, pixel sizes clamp at zero, and a declared length of 8 or less counts as unknown instead of a zero body limit. Tests should cover four things: two background tags keep the first colour, and a sprite's tag is ignored; a PlaceObject3 with the image and character bits but no class-name bit reads the right character id and matrix; a zero-size stage loads; and a header length of zero still parses.